When the object event logger is prepared for a run, NSObject allocations are not intercepted, so allocation events go uncaptured. Preparing the logger should also hook NSObject's "alloc", only once per process, and disabling the logger should undo it.

Today prepare_object_event_logger opens the run's database, preloads the 91 names and publishes it as current through a release store to g_current. Nothing installs the NSObject alloc exchange, so the logger has a database to write into but no live source of events. The header comment documents only the open, preload and publish steps. I want the hook installed right after the database becomes current, so the exchanged alloc never runs while current_object_type_db() is still nullptr. I also guard the call with object_event_logger_alloc_exchanged(), because exchanging twice would swap the implementations back.

The new include is nsobject_alloc_hook.h, and I update the header comment to say alloc is exchanged and that disable_object_event_logger undoes it. I still need to check that disable really reverses the exchange and resets the flag. A test should prepare the logger twice, then check that the hook is active exactly once and is gone after disable. On the failure path, the function returns nullptr with err_code 20 before the store, so it never reaches the hook and alloc is not exchanged.